Timers built on QTimer always use Qt's default coarse timing, which can drift by about 5 % of the interval. Some callers need millisecond accuracy. They should be able to ask for a precise timer, and every existing caller should keep its current behaviour.

Today the QtTimer constructor sets only the interval and the single-shot flag before connecting timeout to fire(). The timer type is never set, so every timer gets Qt's default coarse timing. Qt's documentation gives the cost: a coarse timer may drift by 5 % of its interval. For a short or timing-sensitive interval that drift probably matters. I could switch every timer to Qt::PreciseTimer, but precise timing costs more and most callers don't need it. So I'm adding a third boolean to makeQtTimer and to the constructor. When it is true, the constructor calls setTimerType(Qt::PreciseTimer). When it is false, the default is left untouched.

In the header the new parameter defaults to false, just as singleShot does, so existing calls compile and keep coarse timing. I'll update the comment to explain the trade-off. I still need to find the callers that actually want precision and pass true, and to check for other Timer factories or fakes with a matching signature. A test should confirm that the default still gives a coarse timer and that passing true gives a precise one.